The platform-layer tests are more verbose than they need to be. The locale checks are spread over three slots, and one of them is a data-driven table with a row per input string. Dates sit in a separate slot from numbers. The desktop-entry editor data repeats a full QStringList per row. All of this makes a small set of expectations hard to scan and slow to extend. I want the same expectations in a noticeably shorter form: numeric detection, currency, fixed, general and date formatting in English and German, and every editor Exec case. Failures must still say which input went wrong.

Today the locale behaviour is tested by numericTestFollowsTheLocale with its _data table of twelve rows, plus numberFormsInTwoLocales and dateUsesTheLocaleSeparator. Between them they build Locale objects for en_US, de_DE and en_GB. The expectations themselves are small. There is a handful of strings that should or should not be numeric, four currency forms, four fixed forms, five general forms and two dates. The slot and row scaffolding is larger than the content. The editorCommandFromTheDesktopEntry_data table has a similar problem. Every row spells out a QStringList and threads the edited file name through as f, so each row is several lines long.

I plan to fold the three locale slots into one test. It builds en and de once, loops over a short list of numeric and non-numeric inputs, and compares each formatter's outputs as one QStringList against the expected list. A table-driven test gives one row per case, but the cost here is a _data function and a declaration for something that is really a list of literals. What the table buys is per-row failure names, and I keep that. The isNumeric loops use QVERIFY2 with the input text as the message. The grouped QCOMPAREs report the first differing index and both values there on mismatch, so the offending entry is still visible. The en_GB date check stays inline because it is the only use of that locale. The accounting-brackets comment stays next to the currency comparison it explains.

For the editor table, I turn each row into four C strings: name, Exec, extra lines, and expected command. The command is encoded as arguments joined by '|', with '@' standing for the edited file. The test function expands it by replacing '@' with EditedFile and splitting on '|'. This relies on neither character appearing in any expected argument or in EditedFile. EditedFile is "/home/ann/Quotes/Acme; rm -rf ~ $(id) \"x\".txt", which contains neither. The "code inside an argument" row shows '@' works mid-argument: "--file=@" becomes "--file=" plus the path. An empty string must mean "no command", and splitting an empty QString would yield a single empty element, so I special-case isEmpty to an empty QStringList. The "hidden", "unclosed quote" and "code as program" rows depend on that. Calling replace on the fetched command mutates a local copy, which is harmless.

A few things need checking. The expected lists are now built from plain narrow literals rather than QStringLiteral. That includes the non-breaking space and euro sign in the German currency strings. This depends on implicit const char* to QString conversion being allowed in this build and on narrow literals being encoded as UTF-8. I need to confirm that the project does not define QT_NO_CAST_FROM_ASCII for tests. The isNumeric loops use QLatin1String, which is fine for those ASCII inputs. QVERIFY2 with an empty message for the "" case is acceptable.

The class's private slots must drop the four old declarations and declare the one new slot. The rest of the file, driveMapping, the no-replace step tests and so on, stays untouched. I don't expect other files to need changes, though the test's registration should be glanced at.

Coverage must come out identical. Every input previously marked numeric or not keeps its verdict. en_US currency keeps "$10,000.00" and "($69.23)". de keeps "10.000,00\u00a0\u20ac" and "-5,00\u00a0\u20ac". The fixed and general values are unchanged, the dates stay "07/03/2026" and "07.03.2026", and all ten editor rows expand to the same program and argument lists as before.